The block store under the compiler's stores keeps every block given back on a free list for its own size, and it keeps that memory for its own store. Memory that one stage releases (the syntax tree, the statement trees) therefore cannot serve the next stage's records of other sizes (the code lists), so peak memory grows with every stage. Once no block of a given size is live in some stretch of memory, that stretch should serve blocks of any size, in the same store or in another one, whether it went back block by block or all at once. Reused memory must still read as zero. Releasing a block should accept only the address of a live block, and only once.

Today the store carves small blocks from one-megabyte chunks and tracks each size class with a bump pointer (next_ and end_) and a vector of blocks given back (free_). A header sits before each block and holds its size and whether it is live. A block that goes back lands on its class's free list, and only a later block of the same size takes it. Chunks never return to a shared pool while the store lives. A chunk full of dead 288-byte blocks stays 288-byte memory, and when one store's whole set is released, none of that memory passes to another store. A compilation frees its syntax tree and then each statement's tree once its code is made, with the code lists made after them, so that pattern is exactly the one that wastes memory.

I plan to replace the chunks with 64 KiB slabs, each aligned to its size and holding blocks of one size. With that alignment a block's slab comes from masking its address, so slab_of can find it without any per-block header. Each class keeps a current slab to carve from and a list of partial slabs that hold blocks given back. When a slab's live count falls to zero, it leaves its class and goes to a pool shared by every store, and any class of any store can then take it. release_all hands back every slab the store still owns. I could simply shrink the chunks and keep per-class free lists. That would not help, because memory still could not change size class. A shared pool of whole, empty slabs is the smallest unit that can move between classes cheaply. Large blocks keep their own allocations.

Several edge cases need care. A pointer inside a block, or past the last block carved so far in its slab, must not be accepted: release checks that the offset is a multiple of the block size and lies below the carved end. A second release of the same block must fail, including after its slab has emptied and gone to the pool. Once the slab is no longer this store's, slab_of must return null, so ownership has to be checked against the slab and not only inferred from the address. Blocks are zero-filled when handed out, whether they were freshly carved or reused. The slab a class holds open as current stays with it even when empty, and that is the one slab's worth of room the test allows for.

Elsewhere, the pcodell node and statement cell code should allocate from the compilation's store (unit_new, unit_release) in place of calloc and free, so statement trees feed the shared pool. The header file's description and private members change with the design.

The tests should fill several slabs with 2,000 blocks of 288 bytes, write a nonzero pattern into them, and give them back three ways: block by block to the same store, block by block with a second store allocating afterward, and all at once with release_all. Then 2,000 blocks of 144 bytes are allocated. Each must be zero, must report size_of 144, and at least 1,800 of them must fall inside the memory the old blocks held. A second test pins down release: it refuses interior and past-the-end addresses and double releases, including after the slab has emptied, and it still hands out a zeroed block afterward.